Edits made on the playlist page can't be undone or redone: changing SubPath type or repeat, editing SubPlayItems or stream entries, and inserting or deleting SubPaths, stream entries or marks are not recorded. They should become undoable steps, and after an undo or redo the page should redraw while keeping the user's selection.

Today the playlist page writes straight into m_session.mpls. The only use it makes of m_history is confirmDiscard and documentReplaced when a file is read. No edit is recorded, so undo has nothing to restore. Each handler needs an EditScope that keeps the parts of the session it is about to touch. Many edits resize something in PlayList(): a SubPath insert, the SubPlayItem "multi" column, a stream entry insert. Those also shift the playlist length and the later start addresses, so I declare shared helpers here. keepPlayListLayout keeps the layout, keepMarkSection keeps the mark section, and keepSubPathList keeps the SubPaths vector, number_of_SubPaths and the layout. This avoids copying the whole document on every edit, and it keeps handlers from forgetting a dependent field.

Undo needs a refresh hook. I add redrawKeepingPlace for it. showPlayList puts every grid back on its first row, so this method saves the current rows, redraws, then selects them again, clamped to the new row count. While a restore runs, editor signals must not open new steps, so entryEdited returns early when m_history.restoring() is true. Tests should check that undoing a SubPath insert restores the count and the addresses, and that the selection survives an undo.